Parsing GUID text is on the path of every object read when a project loads, since each object's GUID is stored as text. The current parser works field by field, restarting a general hex loop for Data1, Data2, Data3 and then each of the eight Data4 bytes. Along with the rest of the work to make project reading cheaper, this parsing should do less per call. What it accepts and returns must not change: the braced, hyphenated 38-character form parses to the same GUID as today, and any malformed text still gives the null GUID.

Today GuidFromString checks the length, the braces and the four hyphens. It then calls ParseHex eleven times: eight digits at position 1, four at 10, four at 15, and two at each of the eight Data4 offsets. ParseHex shifts each digit into an unsigned long, and each result but Data1's is narrowed into its field. It works, but it splits one uniform job into uneven pieces, each with its own loop and accumulator. Nothing else in the file uses ParseHex.

Every hex digit in the text belongs to one of 16 byte pairs. So I will put the start of each pair in one static table: 1, 3, 5, 7 for Data1; 10, 12 for Data2; 15, 17 for Data3; and the eight Data4 positions that already exist. One loop of 16 iterations reads both nibbles of each pair with HexValue and fills a byte array. OR-ing the two values and testing for a negative result catches a bad digit in either nibble with one branch, because HexValue returns -1 for a non-digit. Then I build the fields from the bytes. Data1 puts bytes 0 to 3 in order, most significant first, which matches the text order. Data2 and Data3 each take two bytes the same way, and Data4 is copied from the last eight. With that, ParseHex can go. I considered keeping ParseHex and only widening it, but a flat byte loop is simpler and has no variable-width accumulator.

On edge cases: the shape checks stay as they are, so a wrong length or a misplaced brace or hyphen still returns null before any digit is read. The GUID no longer needs zero-initialising, because every field is assigned. The cast on Data1 has to come before each shift so the top byte does not shift a promoted int into its sign bit. std::memcpy needs <cstring>, and I still need to check whether the file includes it.

A test should parse GuidToString output back to the same GUID for values with high bits set in every field, so any mistake in byte order shows up. It should also put a non-hex character in each of the 32 digit positions, in the high and the low nibble, and expect the null GUID each time.